The qdb tool accepts sources that produce broken databases and dumps records poorly. A comma in a place or region name is accepted, but a location reads back as "Place, Region", so such names split in the wrong place and select another place. A row whose region starts with '#' is silently skipped as a comment instead of being reported. Dumping builds the whole output in memory, which is a problem for files with millions of records. It also writes control characters in names as they are, calls any non-file path missing, and ignores write failures. Each of these should be handled properly.

Today NameProblem checks only the byte length and control characters, and IndexNameProblem adds '=', a leading ';' and a leading '['. A location is shown and looked up as "Place, Region", so a comma in either part gives a string that splits at the wrong comma and re-selects another place. The right place to refuse it is NameProblem, because both place names and region names go through it. The rejection needs a short comment explaining the "Place, Region" form, since a comma otherwise looks harmless in a CSV field that is quoted. The message is "holds a comma", which fits after "place name '…'" or "region name '…'".

The source reader skips every line that starts with '#', wherever it appears. So a data row whose region is "#R" simply disappears, and the build reports nothing. I want '#' to mean a comment only before the header. After the header, any line that is not blank is a row. That row then goes through the normal checks and gets a file:line error. For that to happen, IndexNameProblem also has to refuse a leading '#'. The index is probably read by an ini-style reader that may treat such a line as a comment, so a region written that way would be lost. The message becomes "holds '=' or starts with ';', '#' or '['". I considered refusing '#' rows in the parser itself. Letting them reach the name checks is better, because the user sees which name is wrong and why, just as for '='.

DumpQdbFile currently appends every record to one QString, and the caller writes it out afterwards. Memory use grows with the file. I will change it to write to a QIODevice through a small block writer. It converts each line to UTF-8, flushes once 1 << 16 bytes have built up, and stops after the first write that comes up short. The scan callback returns early once the writer has failed, so a broken pipe does not keep formatting records. A final Flush reports "cannot write the output" with the device's errorString. Writing each line directly would also stream, but it makes many small writes. Keeping a QString and chunking it at the end would not fix the memory use.

Record names in a .qdb file come from raw bytes, and a hand-made or damaged file can hold control characters. Some Windows-1252 bytes probably decode to C1 controls. Written as they are, these break the CSV line structure or the terminal. I will escape characters below 0x20 and from 0x7F up to but not including 0xA0 as \xNN, in upper-case hex padded to two digits. A backslash is doubled so the escape stays unambiguous. The escaping is done before CsvField applies its quoting. I will also tell a missing path apart from one that exists but is not a regular file, because "no such record file" is misleading for a directory or a device.

Because the signature changes from a QString to a QIODevice, the qdb command that calls DumpQdbFile has to pass its standard output device instead of printing a string. EscapedName is new and needs a declaration in the header. Some lines I touch also get reflowed to the project's formatting.

Tests should cover a place name with a comma and a region name with a comma, each giving its own message. They should cover a region starting with '#' reported at its line, and a '#' comment before the header still being accepted. A refused build should exit with code 2. For the dump, tests should pin down the escaped names and running with stdout redirected to a file. A non-regular path and a failing output device would be worth a test as well.